Two test files for movie folding each keep their own copy of a helper that reports the largest number of objects the decoded root display list holds in any frame. The copies can drift apart. The tests should share one definition of that measure, so every folding limit check counts objects the same way.

Two test files each define a MostAtOnce. One is a free function; the other is a static member of FoldFixture. Both replay every frame's DisplayOps into a swf::DisplayList with ApplyDisplayOp and keep the maximum list.size(). They are the same logic twice, and the folding assertions depend on both copies counting identically. The count covers only the root display list, so objects inside sprites are not counted. The sprites themselves do count. I will keep that meaning and write it into the comment.

The shared test helper unit that already provides DrawsAsPlaced in the glimmora::test namespace is the natural home. I'll declare MostShownAtOnce in its header next to DrawsAsPlaced and define it in the source, which needs <algorithm> for std::max. Then I'll delete both local copies and switch each call site to the new name. The body stays the same, so the existing assertions still pin the behaviour: the plain movie exceeds the limit, the folded movie stays within it, and a limit equal to the maximum leaves the bytes unchanged.